When an installer or update asks the program to close, Windows reports this through the end-of-session message with the Restart Manager flag. The program treats it like a shut-down: it saves and then waits for Windows to end it. But the session goes on, so the program stays running and blocks the update. It should save its settings and exit on its own in this case. A real shut-down or log-off should behave as it does now.

Today the main form's WM_ENDSESSION handler looks only at wParam. If it is nonzero, it calls FormEndSession. That either hands off to host_->SessionEnding() or calls StoreWindowState, and then returns, on the assumption that Windows ends the process next. lParam carries the end-session flags and is ignored. When Restart Manager sets the close-app bit, the session is not ending, so nothing ends our process and the updater is left waiting on our files. I'll pass the decision to the SessionEndOf helper in Startup, which maps (ending, flags) to Cancelled, SaveForTheSystem or SaveAndExit. Keeping that mapping out of the window code means a plain test can cover it without Win32. The critical bit must not change the outcome: a forced Restart Manager close still saves and exits, and a forced log-off still leaves the exit to Windows.

FormEndSession takes a bool saying whether the program exits itself. With a host, it forwards that bool to SessionEnding(exit), so the host's signature and implementation need a look and an update. Without a host, exiting goes through FormClose, which probably saves through the normal close path. Otherwise it keeps the old StoreWindowState. A cancelled end still does nothing. Tests should cover each combination of flags, including a called-off Restart Manager close that ends as Cancelled.